Right now the library reads its device configuration only from the file beside its own module. A host cannot point it at a different file, and it cannot ask which device a user-agent text selects. Hosts need both. With another file, a site can keep its own configuration. With the device lookup, a host can check or show which device the library matched.

Today the public header exports only WapConvert, LibraryVersion and the reference-counted device-unit initialisation. configurationPath always resolves to the file beside the module. The freshness check compares the file's status against the status recorded by the current snapshot. If a host swapped paths, that snapshot's recorded status would belong to the wrong file. A missing new file would then keep the old file's settings instead of the built-in defaults. So the snapshot has to remember which path it was read for. The host's chosen path goes in an atomic shared pointer beside the snapshot, so any thread can set it without taking the load lock. A path mismatch then makes the snapshot stale and starts the reload from a "never seen" status.

I expose two C entry points. One sets the path: the text is copied, and a null or empty path returns to the file beside the module. The other reports a device name through a caller buffer. It writes only when the capacity covers the length plus one byte, always returns the length, and returns 0 for the unnamed built-in default. It runs the same freshness check a conversion does.

Tests should pin down several cases: switching to a chosen file and back, with both output and device name checked; a chosen file that does not exist giving the defaults; a chosen file being watched when its contents change at the same size; and a buffer that is too small leaving the buffer untouched. The export-list test should also cover the new names.